Each piece-digest store limits how many out-of-order block bytes it holds, but only for itself. Many stores running together, such as one per torrent, can therefore hold an unbounded total in memory. Memory held this way should have a process-wide cap as well. Past that cap, a piece should fall back to being read back from its files, and the held bytes should be released when a store goes away.

Today PieceDigests keeps m_waitingBytes per instance. In add, a block ahead of a gap is kept only if m_waitingBytes plus its size stays within m_maxWaitingBytes. Otherwise dropWaiting gives up the digest and the piece gets read back. Nothing ties instances together, so the total grows with the number of stores. I'll add a process-wide atomic counter and a constant kMaxWaitingBytesInAll. Every adjustment goes through one helper, countWaiting, which updates both counts, so the counts can't drift. That covers draining waiting blocks into the hasher, dropWaiting, and clear. The admission check also tests the global total. A destructor that calls clear is needed, or a destroyed store would leave its bytes counted forever. Copying has to be deleted so two copies can't both release the same bytes. Each instance is still used on one thread, but several threads may share the counter, hence atomic. The load-then-add isn't one step, so the cap is probably soft under contention.

The test fills one store with a large local bound up to the remaining global room, one block per piece. A second store then can't keep its ahead-of-gap block, so its take fails and it holds nothing. After both go out of scope, the global total must return to where it started.